After a cell edit has gone on in the popup text box and the user accepts or cancels it, the next key typed on that same grid cell does not start a new value the way it does on a cell just moved to. The box edit should end cleanly either way, so that typing "5" replaces the cell's contents and "6" then extends it to "56".

In the grid on frmRGT, a keystroke the cell can't take directly, such as a comma, sends the typing into txtGridCell. From there the user either accepts through imgXV[1] or cancels through imgXV[0]. Accepting "9," asks a question first and then converts it to 9. Cancelling leaves the cell at its old "12". The trouble comes after that, back on the same cell. The next key should begin a fresh value. It probably doesn't, because whatever state marks "editing under way on this cell" survives the trip through the box, so the key is appended to the cell's text. The fix belongs in the accept and cancel paths. When the box closes, the per-cell edit state should go back to what arriving on a cell sets, so the grid treats the next key as the first one. That seems better than resetting on each keystroke, since the next key is then handled exactly as if the user had just arrived on the cell. I still need to check that both exit paths, and any other way the box can close, run through the same reset.

The test should cover both accept and cancel in one loop. Before each pass it restores "12" and moves off the row and back, so the starting state is the same. It queues an OK for the conversion message, then checks the value left by accepting ("9") or cancelling ("12"). Typing "5" must replace the cell's contents. Typing "6" must then give "56", which shows the fresh edit carries on normally and doesn't restart on every key.